When I open an icon or PNG that has transparent areas, edit it, and save it again as an icon, cursor or PNG, the transparency is lost. The see-through pixels come back as solid pixels in whatever colour the editor showed them in. Saving an opened icon should write those pixels transparent again, so a small touch-up does not ruin the icon's shape on the desktop. A new drawing, or an image with no transparency, should save exactly as it does today. Saving to a bitmap is unaffected.

Today `openFile` hands the loaded picture to `ikon_.setPicture` and drops it. Ikon's surface then holds only the colours it shows. `mnusave_Click` passes `ikon_.picture()` to `saveIconOrPng` or `saveBitmapFile`, so any alpha the file had is gone by save time. The fully transparent pixels end up as opaque pixels in whatever colour they are displayed in, probably the back colour. I can't get the alpha back from the surface, but I can record which colour those pixels are shown in.

On open, I'll look for the first pixel with alpha 0 in the loaded picture. I'll read the colour Ikon shows at the same position, forced to full alpha, and keep it in an optional `transparentColour_` on the window. If the picture has no alpha channel or no fully transparent pixel, it stays empty. The scan is bounded by both images' sizes in case the shown image differs. `mnuNew_Click` resets it, because a fresh drawing has no transparency to restore.

`saveIconOrPng` gains an optional colour. It converts to ARGB32 and zeroes every pixel whose RGB matches, ignoring alpha, so the AND mask follows. `saveBitmapFile` stays as it is. The other choice is to keep a per-pixel alpha mask beside the surface. That would need edits tracked through every drawing tool, which is a lot more work. The cost of the colour approach is that pixels the user paints in that exact colour will also turn transparent. I accept that, the way classic icon editors treat a "screen" colour.

The save test gets a transparent pixel at (0,0) in the 32×32 entry. For the opened-file cases, the expected image has that pixel set to 0, and the comparisons switch from RGB32 to ARGB32, so alpha is checked both through Qt's reader and our own ICO entry parsing. The rest of that test keeps checking that the 16×16 entry's bytes are left untouched.